The first picture of a large section takes too long to appear and uses more memory than it needs. Two costs come before every first render. The read buffers get zeroed even though the read overwrites them. Then the clip percentile gathers a full copy of every sample in the visible rows, which on a big view is millions of floats. The first picture should appear faster and with a lower memory peak. The clip level should stay representative of the visible data.

When ReadPane misses the cache, it uses assign to fill cache.values and cache.headers with zeros, and then source->Read writes over all of it. Clearing memory that is about to be filled is wasted work that grows with the plan size. Read fills every value and header itself, so resize is enough. The catch is that if some source ever leaves parts unwritten, it now leaves old data where there used to be zeros. I should note that assumption at the call site and check that the Read implementations honour it.

The larger cost is the clip computation in RenderRequest. For every column it appends the rows from `from` to `to` into `visible`, so the vector ends up as large as the whole visible window. AbsolutePercentile only needs a representative sample, so copying everything is unnecessary. I'll take an even stride through the flattened column-by-row index space, so that at most 1 << 19 values are gathered, reserve that much up front, and map each index back to a column and row. Picking only a few columns or only the first rows would bias the clip, and the flat stride spreads the sample across both.

The edge cases need care. I clamp `from` and `to` to `rows` before computing the span. When `to == from`, `inView` is zero and the loop never runs, so the modulo by zero is never reached. The stride is at least 1, which keeps small views exact. A test should check that a small view gives the same clip as before, and that an empty vertical span gives no fault. The timing print in the first-picture tool now reports opening time separately, which helps confirm where the time goes.